Stopping a network stream is slow when the server is silent, for example while the connection is still being made or while no answer has come back yet. Calling stop() should abort the transfer at once, in any phase, so shutting down or switching streams never hangs.

Right now fetch hands the easy handle to curl_easy_perform, and stop() only sets stopping_ and joins the worker thread. The worker notices the flag only when curl calls back into us. While the server says nothing, the progress callback seems to fire only about once a second, so stop() can block for that long. There is no curl handle stop() can poke from outside to end that wait.

I'll put the blocking call in a private perform() that runs the easy handle on its own multi handle. It loops over curl_multi_perform and curl_multi_poll, reads the result with curl_multi_info_read once nothing is running, and checks stopping_ on every pass. The current multi_ is published under multiMutex_ so that stop() can call curl_multi_wakeup on it. That wakeup ends a poll at once, and that is the whole point.

The pointer is cleared under the same mutex before the handle goes away. That way stop() never wakes a freed multi, and a stop that lands between transfers just finds it null. The poll still has a 1000 ms timeout, and stopping_ is checked before each pass, so a stop that comes before the multi is published is caught either on the next check or at the latest when that poll times out. If the loop exits because of stopping_, perform() returns CURLE_ABORTED_BY_CALLBACK, and fetch already returns Ok when stopping_ is set, so nothing is reported.

The header needs curl/curl.h and mutex. I still need to check that CurlMultiPtr exists.

A test should start a stream against a server that accepts the connection but never answers, then call stop() and assert that it returns well under a second and reports no error.